Views have no way to draw text. The drawing interface can fill and stroke rectangles and paths, but it cannot put a line of text on screen, in an image, or into the test recorder. Labels and other lettering need this. The text must read upright whether the view's y axis runs up (the default) or the view is flipped, and both cases should produce the same picture.

Today the Qt drawing context wraps a QPainter that the owner has set up in the view's coordinates. For an unflipped view, y runs up, so the painter's transform is mirrored vertically. QPainter::drawText in that frame would put glyphs upside down. Recording an operation is easy. The real work is on the Qt side. I can detect the mirrored frame from a negative m22 in the painter's transform. Then I save the painter, translate to the rectangle's upper-left corner (maxY when y runs up, minY when flipped), scale by -1 in y if needed, and draw into a local rect aligned left and top as a single line. Restoring the painter afterwards keeps the surrounding state clean. Pixel size comes from the font's pointSize, rounded and clamped to at least 1. An empty family falls back to the default QFont. Bold carries over, and the compositing operation is applied as elsewhere.

The abstract interface needs a pure virtual declaration that states this upright contract. The recorder needs a matching entry that logs rect, size, bold, color and text. The test should render the same lettering in an unflipped and a flipped view and require identical images. It should also check that ink sits mostly in the top half, so it catches text that is mirrored or placed along the wrong edge.